The same test position is written out by hand in three test files: the engine search tests, the computer-player search tests and the yardstick tests. In it the upper gold on (4, 7) takes the lower king over the pawn on (5, 8). If the position is ever adjusted, the copies can drift apart without anyone noticing. It should be defined once and shared by every test that uses it.

In this test file, `capture_in_one()` builds a position with `position_of`. It has the upper king and gold on (1, 1) and (2, 1), a gold on (4, 7), a pawn on (5, 8), a silver on (6, 7), the lower king on (5, 9) and a lower pawn on (1, 9). Two tests use it. One checks that the king is captured in one ply at every node budget for both sides. The other puts a lower pawn on (1, 8) and checks that the last move of the record cannot be answered by a king capture. The ComSearch test `TakingTheKingEndsTheSearchAtOnce` and the Yardstick test `TakesTheKingAtOnce` write the same seven pieces out inline.

I'll drop the local helper and call a shared `king_capture_in_one()` from all three places. Its home is probably a common test-helper header next to `position_of`, and I still need to check where that is. The name says what the position is for, which the file-local `capture_in_one` did not need to. The callers keep their own tweaks on top: the extra pawn here, and the hand piece plus `recompute_hand_totals` in ComSearch. The shared definition must therefore stay exactly the same piece for piece, with the comment saying the gold on (4, 7) takes the king moved along with it. I'm leaving `capture_in_three` local, since only this file uses it. The existing assertions, unchanged, are what pin down that the shared position behaves as before.